Parsing a long page is slower than it needs to be. Once the parser has built the element list, it walks that whole list twice more: once to collect the anchors and once to link parents, children and siblings. Page layout then scans the list again only to learn whether the page has a table. On big pages the element list is the label's largest allocation, so every extra pass is costly. The links, the tree and the "has a table" answer should all be ready from the single pass that builds the elements, with results identical to today's.

Today `HtmlParser::assign` calls `buildElements`, then `buildLinkList`, then `buildHierarchy`. `buildElements` collects the cuts first so it can reserve the element vector at its exact size, then emplaces each element. `buildLinkList` loops over every element and, if `EnableAnchors` is set, records the index of each anchor. `buildHierarchy` loops again from position 1 with a stack of open elements. Each element becomes a child of the innermost open one. Containers push onto the stack, end tags pop it, and an end tag that empties the stack stops the walk. Elements still open at the end get their `ChildCount`. Separately, `needsTwoPasses` in the layout code runs `std::any_of` over all elements looking for `TagKind::Table`.

None of these passes needs to look ahead. The hierarchy for an element depends only on the open stack built from the elements before it, and the link list and table check each look at one element at a time. So all three can be done inside the `append` lambda as each element is made. I'll move the stack logic into a small helper class that holds a reference to the vector and has two methods: one called with each new index, and `finish` for the still-open elements. It keeps an `m_ended` flag so that it mimics the old early return: after the root-level end tag it links nothing more and `finish` does nothing. It skips index 0, because the root is open from the start, and it also does nothing on an empty list. The document gains a table flag, reset at the start of each parse and set when a `Table` element is appended. `needsTwoPasses` then reads `hasTable()` instead of scanning. The two old methods go away, along with their declarations in the header.

I am keeping this inside the one pass rather than fusing the two later loops into a single walk, because a single walk would still read the whole list again. The helper stores indices into the vector, not pointers. The reference it takes from `m_open.back()` is used only before the push or the pop. Indexing into the vector itself is also fine because the vector is reserved at the exact count, and that count already includes the implied end tags. I'll extend the comment on the exact reservation: a list reserved larger than needed would also be too big for the allocator to reuse for the next page.

One behaviour does shift. Implied end tags from `ImpliedEndTags` now go through the same `append`, so they get `classify` and a `Glued` value of false. Before, only the cut elements were classified. For end tags this is probably harmless, since they carry no attributes, but I should check what `applyTagAttributes` does with them.

Elsewhere, the surface interface moves `print` and `textHeight` to `QStringView`. `QtSurface` now records text in one shared buffer and `clear` empties that buffer too. Some lines are also just reflowed. None of this changes the parser logic.

Tests should check that the link list matches the old result with anchors enabled and is empty when they are off. For the tree they should check `Parent`, `FirstChild`, `NextSibling`, `SiblingIndex` and `ChildCount` on nested pages, on pages with implied end tags, on a stray end tag at root level followed by more elements, and on unclosed containers. They should also check that the table flag is true only when a table is present and is reset by a later `assign` without one, and that an empty document parses cleanly.